The way a section colour becomes a block program's colour type and surface rule is written out twice. It appears once in the templated colour-record helper and again in a separate TakeSectionColourValues routine. The two copies can drift apart, and then the same section would give different block colours depending on the path it takes. There should be one definition of the type and rule mapping that both paths follow.

Today TakeSectionColour indexes kBlockTypeOfSection with the section's type cast to size_t. It keeps the rule only when the colour is a SimpleBoundary and the rule is between 1 and 3 inclusive, and otherwise writes 0. TakeSectionColourValues, in another file, repeats both expressions verbatim, and its comment on cavities only loosely matches the one here. Nothing ties them together, so a change to which rules carry over, or to the type table, would need to be made in two places. A whole shared copy routine is not an option, because the field names differ: one record has lambda/epsilon, the other lamb/epsi. So I factor out only the two derived values, as small inline functions next to kBlockTypeOfSection, each taking a SectionColour. BlockTypeOfSection returns int32_t and BlockRuleOfSection returns int. The templated caller casts each to decltype of its field, and the other caller assigns them directly.

The boundaries stay exactly as they are. Rules 1 and 3 pass, 0 and 4 become 0, and any cavity type becomes 0 whatever its rule. A test should cover these cases and check every entry of the eight-element type table through both record paths, so the two cannot diverge. Any other hand-written copies of this mapping probably need a search too.